The trait tree always fills empty cells from the additive model, never centres or scales, and fixes Mojena's k at 1.25. Users want to choose how empty cells are handled, centre or scale each level, and set k themselves. Command-line mistakes with these choices must be refused clearly before the run starts.

Today the tree's command line has --tree, --groups and --min-rows, and each fault is refused with a plain message before the run starts. Mojena's rule takes k = 1.25 with no way to change it, and the title hardcodes that value. I am adding --fill (additive or none), --centre, --scale and --mojena. The console test has to pin down how bad input for these options is refused, and the refusal texts should follow the existing ones. Each new option is only meaningful with --tree, so giving one without it gets "the option --X is for --tree, not given". Repeating a flag such as --scale gets the existing "given twice" message. A --fill value other than additive or none names the allowed words.

For --mojena I have to be careful with numbers. Zero, "inf" and a comma decimal such as "2,5" are refused. So the parse has to require a finite number above zero, read in full, with no locale-dependent comma. The form --mojena=3 must also be recognised as the option. The tests also pin one combination: --mojena together with --groups. --groups replaces Mojena's rule, so that pairing is refused with a message that says to give one of them, rather than silently ignoring k.